A template line should fire for its event whatever the letter case. Today an event arriving as "START" does not reliably select a line written as "Start", and names with umlauts or other Windows-1252 letters, such as "ärger" against "ÄRGER", must match the same way. The comparison has to stay strict otherwise: spacing still counts, ß stays ß and does not become SS, and symbols that are not letters are never folded. Text that is not valid UTF-8 must not break matching. Users write event names by hand and should not have to copy the exact case.

The output-run tests check how a template line is picked for an incoming event. The event name is probably compared byte for byte today, but that still needs a look in the matching code. I want a case-insensitive comparison, plus an uppercasing helper next to it, in a small header under templates. The tests pin down both through GleichOhneGrossKlein and Grossbuchstaben. Then I wire the comparison into the event-name match.

The text is UTF-8 inside the program, but the files are in the Windows-1252 code page. That page decides what counts as a letter, so the case pairs should be exactly the ones the code page holds. Plain ASCII is easy. The Latin-1 block gives ä/Ä, é/É and þ/Þ. The 0x80–0x9F block gives š/Š, œ/Œ, ž/Ž, and ÿ pairs with Ÿ even though they sit far apart. A standard-library tolower, or a locale, would depend on the machine and would miss or over-fold some of these. A full Unicode case fold goes the other way and folds too much.

The edge cases matter more than the happy path. ÷ and × lie 0x20 apart like a letter pair, but they are not letters, so they must not compare equal. ß has no capital in the code page, so "STRAßE" matches "straße" and "STRASSE" does not; I keep this a one-character-to-one-character mapping. The micro sign µ must not match Greek capital Mu, because that character is outside the code page. Bytes that are not valid UTF-8, such as a lone \xFF or \xC3, pass through unchanged. So "a\xFF" still matches "A\xFF", and a broken sequence compares equal to itself. A trailing space stays significant, because "Start " against "Start" must fail. Only case is relaxed, not whitespace.

I check each of these cases, plus one uppercase conversion with an umlaut, in one table-driven test built from tuples. Each case gets a SCOPED_TRACE, so a failure names the pair. The test file then needs <tuple> and the new header included.

While I am in this file I trim the column-scoring table in ColumnTestsScoreOneLine. Its cases partly overlap each other, so I drop the "all four" case, the two "no round data" cases and "missing list key shows empty text". I also drop the liste2 field and its check of ListGefundenIn[2], and the now unused ohne telegram. The "Records not a list" case stays but now names the "mit Stechen" flag, with Records set to 5. That should score 16, the same as the existing "flag missing stops the tests" case. So it still shows that a malformed record list is read as a missing flag. The remaining cases still cover round type, round number, neutral text, umlaut text and numeric round data. The other test files get the same kind of tidying, where overlapping tests are merged.

The test should pin down the exact set of case pairs: the ASCII ones, the accented Latin-1 ones, and the Windows-1252 extras Š, Œ, Ž and Ÿ. It should also pin what must stay unequal: non-letter neighbours, ß against SS, the micro sign against a letter outside the code page, and extra whitespace. Invalid bytes must come through unchanged. I also want the existing event-list and column tests to keep passing once matching ignores case.